zrctl's JSON output has two gaps for scripts that read it. First, no document says which layout it follows, so a script cannot tell whether the fields it depends on still mean what it expects. Second, the main, auxiliary and enhancement words and the option byte appear only as plain numbers, so anyone comparing them with the panel or a datasheet has to convert them to hex by hand. Every command's document should state its layout version at the top. Beside each word or option byte that holds a number, the document should also give the same value as hex text.

Today each command builds its own Json object. The test that fixes each command's field names lists exactly the keys it writes, in nlohmann's sorted order. For solve, burst and program that means main_word, auxiliary_word, option_byte and, for the last two, enhancement_word, each only as a number. Calc has no note. Decode has only command, length, option_lines, violation and words. None of them carries a version, so a reader cannot tell one layout from a later one.

I want a top-level "format" field holding json_field::kFormatVersion, which is 1 for now. The rule is that fields are added within a version and never renamed or given another meaning. I could add the hex fields command by command, but the words also sit inside nested objects. It is simpler to pass every finished document through one function, with_word_hex. It walks the whole document and writes "<name>_hex" beside any of the four names wherever that name holds a number. A word that is null or not a number gets no hex twin, so it can never produce a bogus string. The hex text uses the form the header gives, "0x000E2C". Adding "format" in the same shared place, rather than in each run_* function, keeps every command consistent, including check-state and decode, which have no word fields at their top level.

Calc also needs a "note" key in its expected keys. Solve already reports how a typed target was read through note, and calc probably gains the same now that frequencies can be typed with a unit. I still need to check that calc always writes the note key, as null when there is nothing to say, so that its key list is stable. In decode, any words sit under "words", so its top level gains only "format". Whether nested words there get hex twins depends on how with_word_hex walks and still needs a look.

The test should pin the full sorted key list for each command. For solve, burst and program, each word needs its _hex partner in that list, and "format" must appear everywhere. The exact check-state document in the state-file test has to include "format": 1 as well. A further check on the value of one hex field, such as main_word_hex for a known burst, would show that the text matches the number and uses the fixed width. The key-list test alone would not catch a wrong value.